List requests that omit `limit` always get pages of 50 items, and nothing can change that. Tests that need a different page size, whether to force pagination on small data or to return everything at once, cannot get it. The default page size should be configurable, including through the seed document under a `default_limit` key.

Today ReadLimit sets `limit` to a fixed 50 before it looks at the query, so every Page call without a `limit` parameter uses that value. The number lives in a free helper, not on RegionalApi, so no setter or seed can reach it. I want the instance to hold the default, pass it into ReadLimit, and expose a setter. LoadSeed should read "default_limit" and fall back to 50 when the key is missing, so seeds that lack it keep today's behaviour. An explicit `limit` query still overrides the default and is still parsed and validated as before.

Other fields are guarded by `mu_`, but a lone int does not need the lock, so I make it a std::atomic<int>. It can then be set while requests are being served without joining the mutex discipline. I am not validating zero or negative values here, and that may deserve a look. Tests should cover three things: a seeded default_limit changes the size of an unparameterised page, an explicit limit still wins over it, and a seed without the key still yields pages of 50.